On desktop, naming a profile means clicking letters on the on-screen keyboard one by one, even though a real keyboard is attached. The name entry screen should take typed keys too. Typed letters should be added to the name, backspace should delete, enter should confirm a non-empty name, and escape should cancel. Typed names must still contain only characters the on-screen keyboard can produce.

Right now `name_entry` pops events and ignores everything that is not `stylus_down`. It hit-tests taps against `name_entry_buttons`, so the name only grows through the on-screen keys. The platform layer now delivers `plat_msg_key` with either a printable ASCII character or a `plat_key` code, and that arrives in the event queue as `key_press` with the code in x. I will handle it in the same loop, ahead of the stylus check, and `continue` afterwards. Escape plays snd_Cancel, clears the name and returns 2. Enter plays snd_OK and returns 1, but only when the name is non-empty, so it matches the done button's purpose. Backspace trims the last character when there is one.

For other characters I don't want to accept the whole 32..126 range. A name typed on the desktop could then hold something the on-screen keyboard can never type or show. So I'll add `on_keyboard`, which scans each layer of `keys` over its 50 slots. Appending stops at `profile_name_max`, and the terminator goes at length+1. That assumes the name buffer has room for it, which I still need to check. Tests should cover escape clearing the name, enter on an empty name doing nothing, and a character missing from `keys` being dropped.